A failure while writing an export document is reported badly today. When building the XML runs out of memory, the error escapes as a raw allocation failure instead of a SaveError, so the command-line tool does not turn it into an ordinary write error naming the file. The document class also handles its own temporary file and rename separately from the shared atomic-write code used for other saves. What I want is for every export failure to surface as a SaveError that names the document and the cause, and for every atomic write in the project to behave the same way.

Right now ExportDocumentFile keeps three pieces of state: the target path_, a tmp_ path and a raw FILE*. It opens the temporary file beside the target, and its hand-written destructor removes that file when no commit happens. The copy operations are deleted by hand. That duplicates what the shared FileIO code probably already does for writeFileAtomic, which IniEditor::save relies on. I plan to keep an AtomicFile member in place of tmp_ and file_. The destructor and the deleted copy operations then go away, and cleanup after an uncommitted write moves into AtomicFile. I still need to check that AtomicFile actually discards its temporary file on destruction and that it is non-copyable. file() forwards to file_.file().

The second issue lives in WriteExportDocument. If build(w) runs out of memory while it produces lines, std::bad_alloc propagates out. The command's top level seems to catch only LoadError and SaveError, so the failure would show up as an unhandled exception or a generic one, and the message would not name the document. I will catch bad_alloc around build alone and rethrow it as SaveError(cannotWriteMessage(doc.path(), "not enough memory")). That needs a public path() accessor along with the LoadError.h and <new> includes. I am deliberately not catching every std::exception: other failures may already be SaveErrors or true bugs, and wrapping them would hide that. The temporary file is still cleaned up, because the ExportDocumentFile destructor runs during unwinding.

The header comments also need updating. ExportDocumentPath treats both "\" and "/" as separators and reuses an existing entry whose name differs only in letter case. The constructor now creates the document's own directory rather than only exportDir, which matters when fileName contains subdirectories. I should check the .cpp against both of these. commit's SaveError should name the document and give the cause.

For tests: a build callback that throws bad_alloc should yield a SaveError whose message contains the document path and "not enough memory", and it should leave any earlier document unchanged with no stray temporary file. A fileName containing a separator should create its subdirectory. commit(false) should throw and keep the old file.